The steering test suite has a section on toggling full screen while a change is still pending. Its two tests reach into the switcher's internal bookkeeping, walk the window model by hand to re-select a window, count raw accessibility calls, and wait several seconds of virtual time for a Space swipe. They pin internal implementation detail rather than steering behaviour, so any rework of the switcher or the simulated servers can break them without a real regression. The steering suite should cover steering only: remove that section and leave the file building cleanly with nothing left unused.

The steering test fixture ends with a block headed "Full screen while a change is pending". It holds two tests. `OnlyThePendingWindowMayBeToggledAgainAndItGetsNoSecondFollowUp` opens a cycle session and picks Draft. It asserts on `fullScreenPending`, `fullScreenMoves`, `fullScreenWanted` and `model.transitioning`. It then runs a triple-nested loop over displays, clusters and windows to find Draft's tile again, and finally counts `AXFullScreen` set calls in the accessibility server's call log. `NotesOnAnotherSpaceIsVisitedBeforeItsChangeIsAsked` selects Quill's cluster on Space 4, expects Notes to be the target, and checks `fullScreenAsked` before and after a three-second clock advance. It also expects the first recorded swipe to go to Space 4.

Neither test is about steering in the sense of the rest of the file. The earlier tests check what a close or a pick does, as confirmed by the window server. These two instead pin exact counter values, the exact number of accessibility requests, and the precise ordering of swipes. That makes them fragile. The accessibility server is being reworked so that it reads the window server's list before taking its own lock and resolves elements through candidates and a desk snapshot. A change like that can move or regroup recorded calls without any user-visible difference, and the "exactly one request" assertion would then fail for the wrong reason.

I could rewrite the tests against public behaviour instead, for example by checking that the window ends up full screen. Doing that properly means settling what the pending-change contract should be, and that is a larger question than this cleanup. So I am removing the section outright rather than half-porting it. Whether the pending-toggle rule and the "visit the Space first" rule are exercised somewhere else still needs a look. If not, they deserve a behaviour-level test later rather than this internal-state one.

The only other thing in this file that depends on the removed tests is the `kNotes` constant. Only the Notes test refers to it, so I drop it from the `std::uint32_t` declaration and keep `kDraft` and `kOldLetter`. Left in place, an unused constexpr in an anonymous namespace would probably draw an unused-variable warning, and that matters if warnings are treated as errors. `kDraft`'s remaining users and the int IDs such as `kSlate` should be checked too, so that nothing else goes unused once these tests are gone. The closing brace of the preceding close-confirmation test stays as it is, followed directly by the namespace end.

There are no tricky edge cases in the production code, because none of it changes here. The risk is purely in the suite. A helper such as `pickWindow` or `selectTileOf` might now have fewer callers, but the other tests in the fixture probably still use them, and that is worth confirming. The fixture's state fields like `fullScreenPending` or `fullScreenAsked` stay on the switcher. The tests no longer read them, but production code may still rely on them.

No new assertion comes with this. What has to hold afterwards is that the steering suite compiles without warnings and that every remaining test in it, including the close-confirmation test just before the removed block, still passes.